When a modal dialog runs, input can still reach the windows behind it. Events that arrive in a single burst are queued together. If the first of them opens a dialog or disables a window, the rest are still delivered to a window that should no longer take input. The windows behind a modal run should also refuse input even when they are not disabled.

The wanted behaviour: such input is dropped, and a press or key beeps and brings the dialog forward, the same way a click on a disabled window does now. The queue reset should also forget any modal runs.

Today the event handlers check ReallyEnabled when an event arrives and queue the message into st.input. takeMessage then hands out queued input without looking again. Suppose a burst is read all at once and its first message opens a dialog. The later keys and clicks were already judged acceptable, so they reach a window that is now disabled or sits behind the dialog. Refusal also only covers WS_DISABLED top-levels. A window that is merely behind a modal run gets no refusal at all. I am adding a modal-run notion with a per-window behindModal count and a TakesInput check. The handlers will switch to TakesInput, but that check still happens too early to catch the burst case.

So in takeMessage, after PumpBackend, I filter st.input again. Each entry whose window is gone or no longer takes input is dropped, and st.keys is updated to that message's key state so the keyboard state doesn't lag. I considered beeping on every dropped message, but that would beep for ups and moves too. Instead only presses beep: key downs, button downs and double-clicks, and WM_SYSCOMMAND. A vanished window gets nothing. RefuseInput may call SetActiveWindow, which can change the queue, so I restart from the start afterwards rather than trusting the iterator. ResetQueue must clear st.modalRuns. A test should pin down that a burst of two keys, where the first opens a modal run, delivers only the first, beeps once and activates the dialog.